The golden-file tests that check how sync input is parsed and planned have grown a dependency on the database layer. The series-exceptions check opens a real connection, creates a data folder and writes rows just to compare two strings. That makes this file more than a parser/planner test and ties it to the store's schema. Also, the planning helper builds each fetched server object from a positional brace list with two bare empty slots, which is hard to read and breaks quietly if fields move. This file should test parsing and planning only, with fetched objects built by field name.

Today `decide` parses the little map/here/server notation and fills `in.server.fetched` with a positional brace list. That list gives uid, values, etag, a readable flag, two `{}` placeholders and the exceptions text, in declaration order. A reader can't tell what the two empty slots are without opening the record type. If a field is added or reordered, the list may still compile and fill the wrong member. I'll switch to designated initializers naming `.uid`, `.values`, `.etag`, `.readable` and `.exceptions`, and leave the two unnamed members to their defaults. Designated initializers must follow declaration order, so the names have to keep the existing sequence. I'll write it as an assignment through `fetched[href]` rather than `insert`. For a given href that should give the same result, since both leave one entry holding the new value.

The `seriesExceptions` slot is the only thing in this file that needs `Connection` and `SyncRecords`. It makes a data folder through the fixture, opens the database, inserts, links and keeps a row, stores overrides, and then checks `SyncRecords::exceptionsOf` and what `rows.exceptions()` returns together against the golden file. That is a round trip through the store, not a parsing check. I'll drop the slot here and remove the two includes it alone needed. Whether this coverage should live in a store-level test still needs a look. The "series" golden rows are probably orphaned now, and I need to check whether anything else reads them.

I'll leave the other slots alone: the plan and counts output, and the multistatus golden rows. I'll also check that `fx` is still used elsewhere in the file, so the fixture include doesn't become dead. The UI test for saving into a shared row is being tightened alongside this, but its behaviour is separate from this file.

The `decide`-based plan tests should give the same plan output as before. That confirms the named fields land in the same members the positional list filled, including `readable` for the "?" case and the exceptions text after the slash.